Freshly acquired ECG columns reach the live monitor window late, because nothing tells the window that new columns have been drawn. They should appear within about a frame of the screen. An opt-in measurement is also wanted: read-to-paint latency reported as a median and 99th percentile.

Today TMonThread::Pass reads a block, appends the raw samples to the recording, converts and draws them, and then calls display_.Present(), which in LiveDisplay does nothing. The window repaints only when something else makes it, so new columns wait. I'll have Present raise an atomic flag that a short precise timer in the window polls and turns into a repaint. Calling into the widget straight from the acquisition thread is not an option, since it isn't the window thread. To measure, Pass takes a steady_clock timestamp right after ReadFrames succeeds and passes it through Present. The recording append and the 5 ms sleep then count toward the latency, which is the honest measure of read-to-screen time.

Widening the DisplaySink interface means every sink has to change, including NullDisplay and RecordingSink in the tests. The readNs value of 0 means nothing has been presented yet, and the measuring code has to skip it. The same block must not be counted twice across several paints. Tests should pin down that Present is still called exactly once per non-empty block and never when ReadFrames fails or returns zero frames.